The benchmark turns presented-frame age buckets back into milliseconds using its own copy of the bucket layout, while the renderer's present stats define the layout separately. If one side changes, the percentiles the benchmark reports go quietly wrong. The layout should be defined once and used by both.

Today the present-stats code owns the layout. It uses AGE_FINE, AGE_MEDIUM and AGE_COARSE plus one overflow bucket: 5 ms steps below 500 ms, 50 ms steps below 2000 ms, 500 ms steps below 10000 ms. ageBucket maps an age to an index. The bench's ageBucketTop repeats those boundaries by hand with literal 100 and 130 and a comment that points back at present_stats.h. Nothing ties the two together. I'll move the constants, ageBucket and an upper-bound function into one header under gui/render that both sides include, and delete both local copies. Sharing through present_stats.h would pull the whole stats struct into the bench, so a small header is better.

The top function has to match the bench's current values exactly, including the overflow bucket. The bench formula gives that bucket a top of 2000 + 500 × (146 − 129) = 10500 ms, but the bucket really covers everything from 10000 ms up, so I'll keep that value knowingly. A test should check that for each index below the last, an age just under its top maps back to that index and an age equal to its top maps to the next index.